The tube-and-tape block loop runs everything one sample at a time: the optional tube, the tape gate update, the tape detector with its maths-library calls, and the tape stage. That costs more CPU than it should in the common case where the tape amount is not gliding. I want that case to run faster while giving exactly the same output as the sample-by-sample order, bit for bit, in mono and stereo and at any block length. When the tape amount is gliding, per-sample processing has to stay, because the tape settings change on every sample.

Today one loop does all the work for each sample. It advances the tube smoother if the tube is ramping, advances the tape smoother if the tape is ramping, and runs the tube if it is active. If tape is active, it then steps `gate = gateIn + g * gate`, feeds the mono or mid detector input to `tape.detect` and passes the result to `tape.processSample`. The detector's gain maths calls out to the maths library, and mixing that with the tape filters in one loop body probably stops the filter state from staying in registers. Most blocks are not ramping the tape, so this is where the time goes.

I'll keep the current per-sample loop for the case where `tapeRamping` is set, since detect and the stage both read the changing amount there. Otherwise I split the block into short runs of 128 samples. In each run the tube pass goes first. The tube smoother can still advance per sample inside it, because the tube only ever depends on its own earlier samples. Next comes a detector pass that stores each sample's gate and gain in two stack arrays. Last, a tape pass rebuilds each compression through a new `compressionWithGain` that pairs the stored gain with `cubic`. That only holds if `cubic` does not change within the block and if `detect` and `processSample` never read each other's state. I still need to check both in the tape class. The gate recurrence runs in the same order as before, and `controls.tapeGateEnvelope` is read once at the start just as now.

The edge cases are a last run shorter than 128, tape inactive with the tube active (that run skips the detector and stage), and mono, where the detector reads `left[i]` alone. In the ramping branch the tape stage and gate update run without checking `tapeActive`. I need to confirm that ramping implies tape is active. If it doesn't, that branch changes behaviour.

A test should render blocks through both the old order and the new one and require identical samples. It should cover mono and stereo, lengths below, at, and across 128, the tube ramping while the tape is steady, and the tape ramping.